Right now the game drops the player straight from the title into a level, and it moves from one level to the next with nothing shown in between. What I want is a screen that introduces each level before play and closes it after, plus some tracking across the whole run. That gives players a sense of progress and a clear moment between levels. Holding Esc should still be able to cut these screens short.

Today run_game waits for a key, reads progress, and then loops. In each pass it calls load_level, then record_level_start, then play_level, for as long as quit_held() is false and game_over is 0. After the loop it shows game_over_image. Only record_level_start sits between loading a level and playing it, and nothing sits between finishing one and loading the next. The play_level loop runs play_frame, record_frame, play_frame_sounds and log_frame_end, and no per-frame count is kept that a level summary could draw on. My plan is to put the screen logic in a separate play_screens header. run_game only gets hooks: start_run before the loop, introduce_level and close_level around play_level, and end_run after the loop. I pass quit_held to the screen calls, which probably matches how hold_while_paused already takes it, so Esc can break out of a screen.

Inside play_level I call note_play_frame after the sounds and before log_frame_end. That way each frame that really happened gets counted, and paused time does not, because hold_while_paused comes after it. I still need to check whether close_level runs after a death or a quit, and the loop does call it unconditionally. So it has to handle game_over being nonzero, or quit being held, by exiting promptly. A test should pin down a few things. Frames are counted only during play. The screens appear once per level. Holding Esc during an intro skips straight through to the closing path without hanging.